When polling is faster than one exchange takes on the line, the monitor gives a wrong picture. The next request cuts the current answer short. That partial answer is reported as an ordinary incomplete answer, as if the device had failed. The bytes the device still sends after the new request are then taken as the start of the next answer. The monitor should say plainly that the answer was interrupted by the next request and how much of it arrived. It should keep the leftover bytes as their own row. It should also tell the user that the poll period is shorter than the line needs at that baud rate.

Today `sent` closes whatever is pending and flushes unsolicited bytes, then logs the request. An answer still arriving when the next request leaves is therefore closed out as `Incomplete`, and the enum comment even says "then the next request or the time-out". The device is not at fault, though; the master cut it short. Worse, the bytes it still owes arrive after the new request and land in the buffer as if they began the new answer, so the following judgement is probably wrong too. At 9600 baud, 15 registers need 52 ms of line time, so a 50 ms poll cuts every answer.

I want a distinct `Interrupted` verdict. Before closing the pending request in `sent`, I judge the buffered bytes. If the verdict is Incomplete with a known expected length, I emit an Interrupted row saying "被下一请求打断 (收到 x/y 字节)" and still count it in `incomplete`. I also remember how many bytes remain owed. `received` then diverts up to that many bytes into a separate rest buffer. The rest goes out as its own Interrupted row, "被打断应答的其余 N 字节", once the owed count reaches zero, on the next `sent`, or on `poll` after silence. Anything beyond the owed bytes in the same chunk carries on as normal answer data. I could instead just swallow the owed bytes, or stretch the original row to hold them. But keeping them as a separate row shows the user what really happened on the wire in time order. The Incomplete comment should narrow to the time-out case, and the UI needs a label for the new verdict.

For the advice, I record the last request time and the baud rate from `setLine`. On each send I compare the gap since the previous request with what one exchange needs at the line's speed. If the gap is shorter, I store period, needed and baud in an optional `shortfall` counter. The window shows a hidden label that appears only while that counter is set. Edge cases: no line configured means the baud is 0 and there is nothing to compute. And when the expected length is unknown, no interruption is claimed.

The test should send a read for 15 registers and deliver 20 of 35 bytes at 30 ms. The second request goes at 50 ms, the remaining 15 bytes arrive at 66 ms, and a full answer follows at 100 ms. The test pins the sequence as Request, Interrupted with 20/35, Request, Interrupted rest of 15, then Complete. It also checks a shortfall of 50 ms against 52 ms at 9600 baud.